The default-rows test decides which file fills which table of a new company year with its own rule: only the chart of accounts may have an organisation-type variant (such as the one for associations). Default rows for other tables may now also come in per-organisation-type files, and the test then misjudges them. It should follow the program's own choice of file for each table and organisation type. The chart check should also require two more accounts the program refers to, 21 and 43.

Right now, for each default-rows file in `EveryFileLoadsIntoAFreshCompanyYear`, the test takes the file stem as the table name and skips `vbaze`. Only stems beginning with `konto_` get special handling: they are skipped unless the suffix equals the year's `orgTip`, and the one that matches is mapped to `konto`. Every other stem counts as a table that must load. So an organisation-specific file for any other table would be looked up under its suffixed name, `databaseOfTable` would find nothing, and the assertion would fail. The plain file for that table would also be expected to load even in a year whose organisation type has its own variant, which the program probably does not load then.

I will not widen the hard-coded `konto_` prefix into a list of prefixes, since that copies the program's rule and lets it drift. I will strip a trailing `_X` only when `X` is one of `kOrgTypes`, so tables whose names merely contain an underscore keep their full name. Then I ask `defaultRowsFileName(table, orgTip)` which file the program would use for that table in this year, and skip the file unless it is that one. This one check covers a variant for another organisation type and a plain file that a variant replaces. It needs `<algorithm>` for `std::find` and the default-rows header. I still need to check that the header declares that function with the signature I assume.

In `EveryChartHoldsTheAccountsTheProgramNames` I add "21" and "43" to the list of accounts, so every organisation type's chart must contain them, because the program names them too. The test should pin down that each table's selected file loads at least one row in every organisation type's year, and that no file is left that fills no table.